When the station's password challenge comes in pieces, the login answers whatever part has arrived. A bracketed challenge still missing its closing bracket, or positions before their line end, get a wrong answer and the password is used up. The login should wait for the whole challenge, then answer.

AnswerChallenge takes the line that starts with the password prompt and checks that text follows it. If text does follow, it uses up the stored password with std::exchange and builds the answer. Only an empty rest is treated as "the challenge may follow". The callers now also look at the last RX line while it is still arriving, so a line can hold "3 1" with more positions to come, or "3 1 5 [08524" with the bracket still open. Answering it at that point is wrong and leaves nothing to answer with later. I will add a lineComplete parameter. When the line is not complete and rest does not end with ']', the function returns Outcome::Incomplete and keeps the password untouched, so the login stays pending.

A closed bracket is treated as the whole challenge even before the line end, so the answer goes out as early as it can. The callers (IsPrompt with its new lineComplete argument, loginPromptArrived) pass the flag through. Tests should cover bare positions with and without their line end, an open and a closed bracket, and the prompt alone. They should also check that the password is cleared only when the outcome is Answered.